Float-valued Direct3D states such as depth bias, fog density, fog start and end, bump-environment values and the mip-map LOD bias have to be stored as DWORD bit patterns. Several engine files each carry their own small helper for reinterpreting float bits, or an inline memcpy. The duplication is noise, and copies can drift apart. I'd like one standard, type-checked way of doing this reinterpretation everywhere. The stored values must stay bit-for-bit identical.

In GeomObject::ApplyRenderStates, the depth-bias and fog-density overrides go through a file-local FloatBits helper, which copies the float into a DWORD with std::memcpy. The same helper is duplicated in the device state manager. The automatic-variable code has the mirror helper, FloatFromBits. The frame update does an inline memcpy for the mip-map bias. Each copy is correct, but the code is repeated and the sizes are only checked by eye.

I'll replace all of them with std::bit_cast from <bit>, in each direction. This is the standard C++20 form of the same operation. It fails to compile if DWORD and float differ in size, and it stays free of type-punning undefined behaviour. The other option is one shared header with a single FloatBits. That would still be a hand-rolled wrapper with no size check, and bit_cast already says what it does at the call site. In this file, memcpy's only use was the helper, so <cstring> can go. Whether the other files still need <cstring> for other uses needs a look before I drop it there. The frame-update file already loses it here.

Behaviour stays the same: bit_cast and memcpy produce identical bit patterns, including for zero, negative values and NaNs. The project has to build as C++20 for <bit>, and that is probably already the case but is worth confirming. A test should round-trip a few floats, among them 0.0f, a negative value and a typical fog density. It should check that the DWORD passed to SetRenderState matches the raw IEEE bits, and that reading the value back yields the same float.